The spectrum window class (frmFFT_A) carries a set of thin forwarding members for the crosshair, the dB label and the measurement readouts. Each one only passes the call on to a helper component, and that clutters its public interface. Callers should reach these readouts through the component that owns them, so the window no longer has to mirror that component's API.

Today frmFFT_A declares crosshair(), lbldB(), NewValue(), UpdateAn() and An(int). Their bodies do nothing but forward: crosshair and lbldB go to cursor_, and the three readout members go to readouts_. Each time the readout panel changes, the window's header has to follow. I want to drop these five forwarders. Code that needs the readouts can go through the readout panel directly, and the window itself can call readouts_->NewValue() in FollowPlayer's Pause branch. I choose this over keeping the forwarders and widening them, because they hold no logic. The window already exposes some components, such as overlay().

Other things must change with it. The measure commands in switchMeasure and NoAnalys need to call s->readoutPanel() and include the SpectrumReadoutPanel header. That means frmFFT_A must provide a readoutPanel() accessor, which I still need to confirm exists or add. I also have to look for any tests or other callers of crosshair() and lbldB(), and point them at the cursor component. The behaviour stays as it is. A test should check that switching a measure on fills and shows its readout, and that NoAnalys clears and hides labels 0 to 6.